The olmsim simulator accepts any value for --trace without checking it. It turns the raw string straight into a file path, so an empty or malformed value, or the option given more than once, is not rejected the way the project's other programs reject it. olmsim should validate --trace with the same rules and messages as the other programs, and exit with a usage error (status 2) when the value is bad.

Right now main checks parser.isSet(traceOption) and builds a std::filesystem::path from parser.value(traceOption) through toStdU16String. That value goes straight into TraceEndpoint. Nothing ever looks at the string itself, and if the option is repeated only one value is used without complaint. The other programs probably go through a shared parser in trace/options.h. That parser fills a NetOptions and throws UsageError on bad input, so olmsim is the odd one out. I'll reuse that parser instead of adding olmsim-specific checks, so the rules stay in one place. I'll pass every value from parser.values(traceOption) to AddNetOption under the name "--trace", which lets the shared code decide whether duplicates are allowed. A UsageError gets printed with the "olmsim: " prefix and returns 2, the same as the existing positional-argument check.

This parsing has to run before the main try block, so a usage error never reaches the runtime error path. After that, TraceEndpoint is built from *net.trace when it is set. That makes the <filesystem> include unnecessary. I still need to confirm what type NetOptions::trace holds, and whether the shared parser handles non-ASCII paths, since toStdString stands in for the old UTF-16 conversion. Tests should check that an invalid or repeated --trace exits with 2 and the shared message, and that a valid one still produces a trace file.